RunUndo::OpenFolder hands back a raw descriptor that each caller must remember to close. It is easy to leak one on an early return or to forget a close. Callers should get a folder handle that closes itself when it goes out of scope. What the undo does stays the same.

Today OpenFolder returns an int that the caller owns, with -1 meaning the folder is missing or was replaced. HoldsOnlyTheRunsOwn, Undo and Settle each open a folder, check fd < 0 or fd >= 0, use it, and then call close by hand. Any new early exit between open and close would leak the descriptor. I will have OpenFolder return a UniqueFd built from fFolders.Open. The EXDEV check becomes !fd.IsOpen(), and errno should still be the value Open left, because wrapping the result does not call anything that resets it. The callers then use IsOpen and Get and drop their close calls. The Undo and Settle loops can use an if with an initializer, so the handle's life ends with the branch.

PlaceOf still stores a plain int in Place.folder, which the static Close releases. Converting Place is a wider change, so for now PlaceOf takes ownership with Release(). That keeps Place and its -1 convention as they are. The header comment needs rewording to match. Tests should check that a missing folder still yields no handle and leaves errno as ENOENT. They should also check that a replaced folder is reported only once, and that leftovers are still removed through the open handle.